Pressing 閉じる on an edit form in the header state, with no reception loaded, still asks "終了しますか？" even though nothing can be lost. Closing should happen at once in that case. A form's own reminder, such as the list form's unprinted warning, should still be asked whenever it applies.

Right now every edit form asks a close question in every state. In the header state that is always the plain "終了しますか？". In the input state it is the form's own text, or the unsaved-data warning. For the attendee-list form (PrnMenber), the test expects two questions: the plain one in the header state and "印刷されていません。\r\n終了しますか？" after set(12). I want the shared question logic to return an empty string when there is nothing to lose, and an empty question means the form closes without asking. A form that sets its own reminder keeps asking it in the input state, even when nothing changed. A form that explicitly uses the plain question keeps it in both states.

Several tests need updating. This one checks that the first click hides the form. It then calls show() again and expects only the printing reminder as the second question. The frame tests check edits that are typed back to the original value and count them as unchanged. The table-management tests expect closeQuestion() to be empty both in the header state and just after loading.